When the program cannot open the meter's serial port, the user only learns that the port failed to open. The reason is lost: a missing adapter, a port another program already holds, and a device the user lacks permission for all look the same. The last case is the usual one on Linux for anyone outside the dialout group, and it leaves people stuck. Every open failure should carry the system's own reason, so the message can name the device, say why the open failed, and, where it applies, say how to fix it.

Today `PortErrorReporter::portOpenError` receives only the device path. `openMeterDevice` and `openMeterPort` call it when a device is missing, busy, or not a terminal. The tests record those paths in `RecordingReporter::openErrors` and check the count, but nothing tells one failure from another. Whatever `errno` the failing system call set is discarded before the reporter sees it. So the interface needs an `int error` carrying that value, and each call site in the port code has to pass it along.

I want a plain errno and not a ready-made string. The serial layer then stays free of wording. The shell can build "device: strerror(…)" and add the dialout advice for `EACCES`, and the tests can compare exact values. A formatted message would have tied the tests to locale text. The value has to be read right after the call that failed. A later `close()` on a half-opened descriptor would overwrite `errno`, and `/dev/null` shows why this matters. It opens fine, and only the line-settings query fails, so the code probably closes the descriptor after that query and reports afterwards. The reported reason there should be `ENOTTY`, so I need to save it first. I am also rewording that test comment to "Opens, but is no terminal", which is the actual reason.

In the recording reporter I am keeping a second vector, `errors`, parallel to `openErrors`, so that each reported device lines up with its reason. The existing tests then pin the reasons. The missing device must give `ENOENT` and `/dev/null` must give `ENOTTY`. A second open of a port already held must give `EBUSY`, which is probably the exclusive-open flag at work; I still need to confirm that. Reopening after `closeMeterPort` must still add nothing.

The permission case needs its own test, `APortTheUserMayNotOpenSaysPermissionDenied`. The pty belongs to the person running the tests, so `chmod` to mode 0 shuts them out. Root ignores mode bits, though. As root I instead set 0600 and drop the effective uid to nobody (65534) just around the open, then restore it. I restore it before any expectation runs, so a failure does not leave the rest of the suite running unprivileged and teardown can still clean up. The result must be no handle, one reported device, and `EACCES`.

Every other implementation of `PortErrorReporter` must take the new parameter as well. That certainly includes the shell's reporter, which turns the value into the two- or three-line message. There may also be others in the command-line tool, and I still need to look for them.